When a controller on the poll list goes down, kelomr poll still tries every one of its tags each round. Each try waits out its own receive time-outs, so one dead station can stall a round many times over. Ctrl-C also waits for the whole round to finish. Nothing reports how a long poll went.

Wanted: after a station fails with RC_LINK_ERROR, skip its other tags for the rest of that round and try them again the next round. Show which rows are still pending. Let Ctrl-C stop after the item in hand, and let a second Ctrl-C quit at once. At the end, print a summary of reads, results and latency per tag to standard error, with an option to also write it to a file as JSON.

Today each round reads the tags in order, and ReadEntry does everything at once: it calls ReadTag, compares the new values with the shown ones, counts changes, builds the problem text and logs the change in result. No state is shared between tags in a round, so the first RC_LINK_ERROR from a station tells nothing to that station's next tag. Each of those tags then waits through its own time-outs. PollEntry also cannot tell "not read yet this round" apart from "read", so a table can't mark pending rows, and nothing keeps per-tag tallies for a summary.

I'll split the per-tag work into steps that any way of reading the tags shares. StartRound marks every usable tag Pending. SkipIfStationDead skips a tag whose station is already in the round's dead set. TakeTransfer takes a result in and adds the station to that set on RC_LINK_ERROR. PollEntryInRound chains these together. The round's memory lives in a small RoundState holding a set of station numbers, and it is created fresh each round. That reset is what makes stations get retried the next round. Putting the set in PollEntry or the plan would make it outlive the round. A RowState enum gives each row Pending, Done or Skipped, and Station() reads tag.address.station. PollEntry also gains hasRead and a TagTally, probably defined in a new poll_stats header, for the summary. PollPlan gains timeoutMs, which sets how long a second Ctrl-C waits, plus summary and statsFile.

Edge cases need care. A skipped tag has no transfer this round, so the worst exit must still count as a link error, and its shown values should stay as they were. Tags refused by the check are not Usable, so they should be neither pending nor counted. A station-less or duplicate station is handled by the set. The logging now goes through TellChange and FailureText, and it must keep alerting only on a new or changed failure and once on recovery. The stats file opens before the first transfer, so a path that can't be written fails at once with exit 73. The output class needs StopHeard and QuitNow, and the help text must explain the skipping, the CSV error column and --stats.

Tests should pin down four things: a second tag on a dead station is skipped in the same round and retried in the next; a skipped row raises the exit to EXIT_LINK_ERROR; a station that fails with any other result is not added to the dead set; and rows start Pending each round.